The poll task tests check that stopping the task ends a waveform stream by counting background threads, but nothing confirms that the OPC UA session to the simulator really closes. A leaked client connection would go unnoticed. There is also no coverage for stopping the poll task while a manual waveform read is still running. That read should end quietly after its current block. It should not report a finished frame or an error, and all its threads should go away. The tests should pin down both behaviours so that regressions in shutdown show up.

Today the test that stops the task during a waveform read and a stream checks only `HLBgTaskLauncher::instance()->threadCount()`. The count goes back to `m_baseThreads` after `stopTask()`. Threads ending is not the same as the OPC UA client disconnecting, though. A session object could outlive its thread and keep its TCP socket to the server open. I want to look at the network side directly. The simplest view from inside the test process is `/proc/net/tcp`.

I'll add a small helper in the anonymous namespace that reads that file. It counts established entries (state "01") whose remote address ends in the server's port, written as four uppercase hex digits. On loopback both ends are in this namespace, so the server's own accepted sockets also show up. Their remote port is the client's ephemeral port, not the server port. Matching on the remote field therefore counts only the client ends. If the file can't be opened the helper returns -1, so the comparison fails loudly rather than passing. In the existing stop test I assert exactly one connection before stopping and zero after. The check after stopping uses a QTRY with a 5000 ms timeout, because the close is asynchronous. This is Linux-specific. I accept that for now. A portable route through the server's session count would need simulator or server support that I'd have to check first.

The second gap is a stop in the middle of a manual read. A new test starts the module and tells the simulator to slow down with "delay 5". It then enables waveform reception and requests channels 0xF with 60000 samples. It waits until some progress arrives and checks that the thread count is `m_baseThreads + 2`, then stops the task. After the threads are gone and pending events are processed, the recorder must hold no finished frames and no errors. The last progress value must be below the full 4 × 60000. That shows the read was cut short rather than completed. The "silently" part matters: a stop the user asked for should not look like a failure.

Edge cases: the progress comparison depends on the delay being long enough that the full transfer can't finish between the first progress event and the stop. The `processEvents()` call makes sure any late queued signals would be caught. Other test files are also moving shared helpers into the column fixture. That doesn't touch this file.